In the More Info sheet, pressing Return does not do what users expect. It should press whichever button currently has keyboard focus: Close, Ignore or Detect. When focus sits on something that is not a button, such as the list, slider or check boxes, Return should close the sheet. Today the buttons' default flags are hard-coded, so Return does not follow focus.

Right now each button pins Qt's default-button behaviour by hand. compactButton() turns off both autoDefault and default on every small button it makes, and pushButton1_ (the Close button) has autoDefault off with default forced on. The effect is that Return always goes to Close, even when Ignore or Detect has focus. Those buttons never become the active default, so only Space triggers them. Flipping autoDefault back on per button is one option, but Qt's autoDefault rules only apply inside QDialog. I'm not sure the sheet is a QDialog, and the per-widget flags would still fight each other. A small helper that owns the rule for a given set of buttons is easier to reason about and can be reused.

So I'll remove the hard-coded flags. After the tab order is set up, I'll create a ReturnKeyButtons for pushButton1_, ignoreButton_ and detectButton_, with pushButton1_ as the fallback default. compactButton() probably builds other buttons too, and those would lose their explicit "not default" state. I need to check whether that changes Return handling anywhere else. Tests should cover five cases: Return with focus on each of the three buttons triggers that button, and Return with focus on the slider or a check box triggers Close.